The single-line removal job, and the alphabetized merge behind it, treat a line as nothing more than its bytes. With a key setting in the plan, removing one line should drop every line whose key matches that line's key, and alphabetized output should be ordered by key. Lines that share a key but differ in bytes should still be kept apart, each exactly as it was read. Today the ordering carries no key, so sorted output ignores the plan's key entirely.

Right now the sorting and merging code takes `KeptOrder` by value and compares it directly with `KeptOrder::File`. That works because it is a plain enumeration: either file order or alphabetical byte order. The callers show where this falls short. `SortedWithout` passes `KeptOrder::Alphabetical` straight through to `cleaner.Sort` and `WriteResult`, so nothing about the plan's key ever reaches `SortPieces`, `MergePieces` or `MergeRuns`. I want the ordering to describe both what kind of order it is and which key to compare on.

I'm turning `KeptOrder` into a small struct that holds a `kind` of type `OrderKind` plus a key. The caller in the single-line job builds it as `{OrderKind::Alphabetical, KeyFor(task.plan)}`. Because the struct now carries a key, I pass it by const reference everywhere: in the `CursorHeap` constructor, `SortPieces`, `MergeRuns` and `MergePieces`, and in the matching declarations in the header. The check in `MergePieces` becomes `order.kind != OrderKind::File`. I could have added a separate key parameter beside the enum, but that would spread a second argument through every signature. It would also let the order and the key drift apart. Keeping them in one value avoids both problems.

A few other places have to follow. `SplitGroups` needs the key so it splits on the key's hash instead of the whole line's hash. The loader needs a key for grouping. The comparisons inside `CursorHeap` and the in-memory sort probably need a look, so that they compare by key when the kind is alphabetical. Copies should still be defined as byte-equal, so grouping keeps lines that share a key but differ in bytes. A test should cover a few cases. Alphabetized output should come out in key order, with distinct lines under one key kept, each verbatim. Removing a line should drop all lines with its key. File-order output should stay unchanged.